The receiver only tells tests about packets that began a block but found no node for it. The model checker therefore cannot tell which packets began a block successfully. That matters for strays: a copy of a stray whose block was dropped can begin that block again, and the checker currently treats such a copy as reaching nothing. Tests need to learn of every block begin and whether it was placed.

Today the header class offers a hook, NoNodeHook, that takes a block id and a packet id. GetPacketHeaderInfo calls it only on the path where BeginBlock returns a negative node. The test runner marks the matching arrival as noNode. A successful begin leaves no trace, so the checker's Stream and HostileExcuses logic has to assume that a copy of an already-taken stray begins nothing. That assumption is wrong once the stray's block has been dropped, because the copy then starts the block afresh. I'll replace the hook with a BeginHook that carries a third argument, placed, and rename the member to m_beginHook. The call moves to right after BeginBlock, with node >= 0 as placed, so every begin gets reported exactly once.

I'm keeping one hook with a flag rather than adding a second one beside it. Two hooks would be redundant, and the runner's matching loop would have to run twice. On the runner side, the arrival gets a began field, and noNode becomes !placed. m_noNodeFrom becomes m_beganFrom. Record has to decode a stray's packet id from its bytes so the hook's packetId matches. A test should show that a re-sent copy of a dropped stray is marked began and counts as news.